When the spreadsheet writer cannot use its target, the reason the user finally sees is often not the real one. Later calls replace a locked file or a workbook path containing '}' with generic or unrelated messages, such as a missing header row. A file that is UTF-16 text, or that holds NUL bytes, gets UTF-8 rows appended and turns into a file that decodes as neither. After a write fails, for example on a full disk, each later row is tried again. The save also cannot tell whether anything reached the file. The writer should stop at the first refusal, keep reporting that first cause, leave the file as it was, and let the save report the cause and whether anything was written.

Today the writer has a single bool, m_targetLocked, and it is set only when an existing text file cannot be read. Every other refusal just sets m_lastError, and the next AddRow or Commit overwrites it. The locked-file test shows this: AddRow and Commit leave "Error writing file\n" in place of the opening error. The '}' path is worse, because AddRow then reports the missing header row. OpenExcel also treats every recordset exception as "no sheet yet", so a file that is not a workbook is taken as a new, empty one.

I plan to replace the bool with a CString m_refusal. An empty value means the target may be written. A private Refuse(reason) records only the first reason and copies it into m_lastError. Refused() is what each later entry point checks; when writing has stopped it puts the first reason back as the last error. I prefer a string to a bool with a separate message because the state and its cause cannot then drift apart. Public IsWritable() and WroteTarget() let the save in CMainFrame pick the right cause to show and know whether the target was touched. The save side also keeps only the first cause it notes. In OpenExcel, only state 42S02 (base table not found) still means a new sheet; any other state refuses the file, and so does a failed Connect. A commit that fails to write should probably refuse as well, so later rows are not tried again and the file keeps what its last good commit left.

The tests should cover several things. The locked file should keep "Error in opening file\n" through AddRow and Commit. The '}' path should keep its message through the first AddRow. Text that is UTF-16 with a little-endian mark, a big-endian mark or no mark, and plain text with a NUL far past the start, should each be refused with "not UTF-8 or ANSI text". In each of those cases WroteTarget should stay false and the file's bytes should be unchanged.